Today, once the program reads a tune from the unit, writes one to it, or saves it to a .dat file, the earlier settings are gone unless the user saved them by hand. The program should keep a copy of each of these. In the GUI, the user should be able to browse those copies and load one back into the pages as an ordinary edit. tractionctl needs a matching `history` command. It lists the kept tunes with the newest first. It can show one, meaning when and how it was kept, the unit's version, and its settings laid out the way `show` lays them out. It can also write one into a .dat file, keeping any existing file as .BAK.

In tractionctl, `show` gathers the settings lines and, when not printing JSON, puts them in page order unless names are requested. It then builds a `Columns` layout and prints each line followed by its value. That printing sits inline in `show`, so nothing else can reuse it. The new history command has to print a kept tune's settings "as show does", and I don't want a second copy of that loop. So I'm pulling it out into a free function, `printSettings(lines, names)`, that both `show` and the history command call. For `show`'s own output I'll keep the same ordering and column logic. I'll also add an explicit flush at the end, because the history path prints from inside a callback.

The command's own parsing, listing and file writing belong in a separate `HistoryCommand` unit with its own `Usage`, the same way the logger commands are split out. It takes the printing as a callback, so it doesn't need this file's `Columns` or `shownValue` helpers. The callback turns the `SettingsImage` into shown lines through `shownFrom(image).shown()` and prints them without names, which gives page order, as plain `show` does. I'll register it in `Commands` before `help`, so `help` lists it with everything else.

On the GUI side, reads and writes now record only when `ReadFromTraction`/`WriteToTraction` report success, and saves record after `saveDatFile` succeeds. A test should pin down three things. First, `show` output is unchanged. Second, `history show` prints the settings block exactly as `show` would for the same image. Third, writing over an existing OUT.dat leaves OUT.BAK behind.